When the program is launched while another instance already holds the lock, it only prints the "already running" message and exits. The user is left hunting for the existing window. The running instance should come to the front so that a second launch gives visible feedback.

Today RunProgram acquires the instance lock in the runtime directory, taken from env.runtimeDirectory or falling back to RuntimeDirectory(). On kHeldElsewhere it calls Say with kMsgAlreadyRunning and returns 0. The second launch has no effect on the first one. Nothing signals the existing process, so its window stays wherever it was. The runtime directory is already resolved at this point and both processes share it. That makes it a natural place for a rendezvous, so the request to raise should be keyed on runtimeDir and not on some separate discovery step.

I'll add a raise request in the held-elsewhere branch, before the message, and keep the exit code 0 and the message unchanged. The kFailed path should not try to raise, because there may be no owner at all. The request has to be best-effort and must not block or fail the exit if the other process is gone, hung, or an older build that doesn't listen. The running instance also needs a listener, which still needs a look. A test should check that a second launch with a shared runtime directory delivers the raise request, still prints kMsgAlreadyRunning and returns 0, and that a missing listener does not change that outcome.